The configuration code reaches the acquisition parameter block and the hidden-mode output targets through installable seams: building the block, setting its upper range gate, reading its work mode, and setting the hidden output targets. These are not user-interface code. They sit beside the configuration core, so nothing needs to install them. When nobody installs them, start-up defaults and project setup quietly skip real work. The hidden mode then leaves the output targets unset, and the work mode is never applied. The configuration code should do this work directly, and the tests should check the resulting state, not recorded calls.

Today ApplyWorkParameters calls CallSeam(g_configSeams.buildAcqParamBlock) and then CallSeam(g_configSeams.setAcqUpperRangeGate, rangeM). SetupProject calls CallSeam(g_configSeams.defaultOutputTargetsHidden) when m_bNormalMode is false. ApplyWorkMode returns early if g_configSeams.currentWorkMode is empty. The header comment of ConfigSeams says these callbacks reach into parts of the program above the acquisition core, or "beside it (the acquisition parameter block)". The block is not above the core, so there is no layering reason to route it through std::function hooks. The result is silent no-ops whenever a host or test forgets to install them. In the tests, the hidden-mode check only proves that a hook was called, not that any targets were set.

I'll have the configuration code call BuildAcqParamBlock, SetAcqUpperRangeGate and CurrentWorkMode from core/commands/AcqParams.h directly. I'll move the hidden targets into a real DefaultOutputTargetsHidden beside DefaultOutputTargets. It sets DataOutSwitch and CfgType to 1 and turns on every channel in kOutputChannelsInRecordOrder to loopback port 16129 over TCP (eNetProtocol 1). Then it turns ZorvikImage off. LoadSystemCfg should also copy the SNR, intensity, amplitude limits and ReserveCmdVal into g_acqParams, so the block carries them without a UI-side builder. The four members and the "beside it" wording go out of ConfigSeams. The frame, recorder, panel and message seams stay, because those really are above the core.

I could keep the seams and install default implementations, but that keeps indirection with no caller that ever needs to swap it. I could also keep the early return in ApplyWorkMode as a guard. But the work mode now always comes from g_acqParams, so the guard would only hide a missing value. With the direct call, ApplyWorkMode always runs.

Since the real block is now global state, the fixture must reset it between tests. SetUp sets g_acqParams to a fresh AcqParamBlock, and it also clears m_strDeviceId. Tests can then assert on the block's contents rather than on call order.

In this test file, StartUpDefaults stops recording "build" and "gate 30". It checks g_acqParams directly: rangeM is 30, maxRangeGate is 30.0f (the range in metres, matching DepthScaleRange), and emitBeamMask is 2, which follows emitBeamAngle. SetupProjectTest drops the build, hidden-outputs and work-mode seam installs and the Called helper. ParameterFileIsReadAndApplied expects only frame, recorders and workmode in m_calls. It also expects the block built from the file, with rangeM 50 and maxRangeGate 50.0f. HiddenModeTakesTheHiddenOutputTargets now checks that CfgType is 1 and that the Bathymeter port is 16129. That shows the hidden targets were actually applied and OutputCfg was not read. The work-mode test elsewhere drives mode values through g_acqParams.Update on workMode, not through a lambda.

One thing to verify is that the "workmode" entry still appears in ParameterFileIsReadAndApplied. A freshly reset block should have a work mode of 0 (bathymetry) after building, so setupPanelForBathymetry fires. If BuildAcqParamBlock derives workMode from the parameter file instead, I'll need to check that the file's value leads to bathymetry too. I should also check that nothing outside the configuration code still installs the removed seam members, since those assignments would no longer compile.